Today every Wayland frame is composed in a separate image and then copied into a shared-memory buffer. I want the saver to compose straight into a buffer of the output's surface, so the full copy per frame goes away. That image must stay valid even if the surface is remade and its buffers are dropped before the frame is read one more time.

Right now ShmBuffer owns its mapping through a raw memory_ pointer and bytes_. Its destructor calls munmap alongside wl_buffer_destroy. That is fine while only the buffer touches the pixels. Once the owner composes into a buffer's memory through a QImage, the image can outlive the buffer, because ApplySize clears buffers_ when the surface is resized or remade. That frame may still be read once more afterward, and it would then read unmapped memory. So I will make memory_ a shared_ptr whose deleter captures the length and unmaps. mapping() hands out a shared_ptr<void> as the FrameTarget's keep, and the QImage cleanup function holds a copy of it. The destructor then only destroys the wl_buffer, and pixels() uses memory_.get().

A second copy of the pixels would defeat the purpose, and an unmap deferred to some later point would need bookkeeping. Shared ownership is the simplest fit. On the mmap-failure path no shared_ptr exists yet, so nothing changes there. A test should drop the surface's buffers while an image from BeginFrame is still alive, read that image without a fault, and confirm the memory is unmapped once the image is released.